Two gaps show up in the command-line tool's port and search handling. First, when a user runs `assign COM2 <device>` while the MESHGATE2_COM2 environment variable is set, the assignment is accepted silently. The variable still wins, so the user thinks the new device will be used when it won't. The assignment should still be kept, but the output should say that MESHGATE2_COM2 is set and which device COM2 actually opens. Second, when `--slave` gives the address and no search runs, a failed exchange should get the same diagnosis in text and JSON that a failed search gets today. The exit code should be the same "no device" code as well.

Today the ports test sets MESHGATE2_COM2 to the simulator's device, runs `--json ports` and unsets the variable. It never checks what `assign` says while the variable is in force. I want the assign run inside the same window as the variable, assigning COM2 to some other device such as /dev/ttyUSB7. It should still succeed, since the assignment is kept for later when the variable is gone. Its output should contain "but MESHGATE2_COM2 is set, so COM2 opens" followed by the simulator's path. Refusing the assignment would be the other choice, but it would punish someone whose shell exports the variable for an unrelated reason. Telling them is more useful. The command side still needs a look so that assign consults the same resolution that `ports` uses.

The FailedSearch suite runs one `--json search` per fault and checks the diagnosis words in the JSON and on stderr. With an explicit slave address there is no search. That path probably reports something generic or no diagnosis field at all, so the diagnosis logic has to be reached from the direct-address path too. I'll loop the existing test over both argument sets: plain `search`, and `--slave 255 search`. Each run must exit with kExitNoDevice and carry the same words. The test also asserts that a "diagnosis" key exists before reading it, so a missing field fails cleanly rather than throwing inside the JSON access. The silent fault keeps its 10 ms wait in both variants, and the others keep 400 ms, because replies that come are awaited in full.

I'll also reword the comment above the fault table so it covers the case where no search is made.